Opening a picture that a window already shows opens a second window instead of bringing the existing one forward, as documents already do. A picture viewer given a new file keeps showing the old picture until loading finishes. The thumbnail-following test is also unreliable.

Today showPicture always builds a new viewer and returns it, while showDocument checks windowShowing first. I am making showPicture do the same check and bring the open window to the front, with the actual window creation split into a private helper. showRestored must call that helper directly, because it has just closed stale windows and must always open fresh. Since an existing window may now be reused, neither function can honestly return a viewer, so both become void. Callers that used the returned pointer still need a look. PictureViewer::open should also clear the old picture, hide the area and show the loading message, so a reused viewer never shows stale content.

In TheThumbnailFollowsTheClickedFile, the QSignalSpy on ready is created only after the thumbnail already exists. A ready emitted before that point is missed. A fresh spy's count is always zero, so the test then waits for a second ready that may never come. Polling with qWaitFor until Image1 holds a non-null pixmap checks the actual outcome, however early loading finished. The 160 by 80 size check then stays as it is.